Closing the main window while a long job (for example a print or analysis) is still running can crash or misbehave. The job may keep working against the print job or the result boxes after they are gone. Closing should stop any running job cleanly and wait for it to finish before the window's parts are torn down.

Today the TFmStrandly destructor is defaulted, so members are destroyed in reverse declaration order. The job runner held in m_jobs may outlive the print job and the boxes: its worker thread could still be using the print job or filling the boxes while those are destroyed. I want the job stopped and its thread joined first. I am assuming the runner's destructor cancels and joins, which still needs a look. So I delete m_jobs explicitly at the top of the destructor and set it to null. Reordering member declarations would also work, but that is fragile and unstated. The explicit delete makes the order obvious.

With m_jobs null during the rest of teardown, anything the child widgets trigger on the way out could reach updateCommandStates or REDNAChange, for example a text change signal. Both must tolerate a null m_jobs. busy becomes false, and cancel is skipped. A test should close the window mid-job and check that nothing crashes and the thread is gone.